Hero 11's skill sometimes strikes the wrong place. Dead monsters and broken gift boxes stay in the game's lists until the next step begins. While they sit there, the hero can aim at a destroyed box, or act as if monsters are present when all of them are dead. The hero should only aim at objects that are still alive. In a gift-box level with no standing boxes, it should fall back to a random road cell. In a normal level with no living monsters, it should strike the cell two steps from the start.

Right now pickHeroSkillCell decides the gift-box case with `_giftBoxes.empty()` and picks a random entry straight from `_giftBoxes`. Outside gift-box mode it tests `_monsters.empty()`. Neither check looks at whether the objects are alive. Dead entries are only removed at the start of the next step, so a box broken earlier in the same step can still be chosen. Likewise, a list holding only dead monsters skips the fallback of two cells past `getFirstStart()`.

For boxes, I'll build a local vector of the non-null boxes whose `isAlive()` is true. I'll choose from that vector and fall back to the road tiles when it is empty. Because the vector holds no nulls, the old null check on the chosen box can go. For monsters, I only need a yes/no answer, so `std::none_of` with the same live predicate is enough and needs `<algorithm>`. Purging the dead objects right away would change step ordering elsewhere, so I'll filter at the point of choice instead. The test should fix the seeds and cover two cases. In the first, a level with only a dead monster still strikes two cells ahead of the start. In the second, with ten boxes where nine are broken, the strike always lands on the one still standing.